Saving machine credentials writes the auth.conf record with the login and the token in it, but the text of that record is built in an ordinary string. When the string is freed, the token is left behind in freed memory. The token should not outlive the write in memory. The file's contents and format must stay the same.

Right now WriteMachineCreds builds the record as a plain std::string with json::ObjectWriter, adding the login and then the token, and passes it to writeFile. That string, and any buffers the writer used along the way, are freed without being cleared, so copies of the token stay in the heap. Other places that handle secrets, such as the Basic authorization value and the JSON field decoding, are moving to platform::SecretText. So the record should live in one as well. Handing the ObjectWriter output over to a SecretText afterwards would not help: the plain copy would already exist, and a growing buffer can leave a copy behind each time it moves. So I size the buffer exactly up front, using json::EscapedSize for each value plus the fixed key text and the closing brace. Then I fill it in place with json::WriteString. This probably needs those two helpers exposed from the json writer. Also, writeFile has to accept the SecretText, likely through a string_view, and that still needs checking.

Edge cases are logins or tokens with characters that need escaping, and empty values. If the size is counted wrong, the write overruns the buffer or leaves trailing NULs. A test should check that the written auth.conf is byte for byte the same JSON that ObjectWriter used to produce, including escaped quotes, backslashes and control characters in both fields. It should also check that the last character is the closing brace, with nothing after it.